Reading a single-value file currently loads the entire file into memory before taking its first field. A huge or unexpected file, such as a device node that never ends, can stall or exhaust memory. Value reads, and page-sized text reads, should look at only a bounded amount of the file. They should treat an oversized single value as unreadable rather than loading it all.

Today readValueFile calls readWholeFile, decodes the whole content with TextCodec::decode and then passes it to readField. The cost is set by the file size, not by what we need, which is only the first line. The FileSystem interface apparently offers readFileStart(path, limit), so I can ask for a bounded prefix instead. For a value I request MaxValueBytes + 1 bytes. The extra byte leaves room for a line ending right after a maximum-length value. I scan for the first '\r' or '\n'. If one exists, I keep everything up to and including it, so readField still sees the terminator it probably expects. If none exists and I got more than MaxValueBytes, the value is too long and I report TooLarge instead of silently truncating. A short file with no line ending is decoded as is. I put this in a small BoundedRead result with a status and text, so callers can tell failure apart from oversize. readValueFile maps anything other than Read to nullopt. I also add a matching readPageTextFile for page text, capped at MaxPageTextBytes, which returns linesWithCrLf of the decoded text.

Tests should cover these cases: a value exactly MaxValueBytes long followed by a newline reads correctly, a value of that length with no newline also reads correctly, and one byte more with no line end fails. They should also check that a "\r\n" terminator is handled, that a missing file yields nullopt, and that page text exactly at the limit reads while one byte over is TooLarge.